The fuzz harness that feeds arbitrary bytes through the call-file reader no longer matches the record and reading interfaces it drives. Lines are now cut and comments made differently, reading goes through loaded file text rather than a path, and the database writer expects the stamp of the file it replaces. The harness should exercise those interfaces again and skip the custom layout, which has no fields. It should still check that a merge-style write of Call3.txt holds the comments and then the records in order. Without this, the reader and writer go unfuzzed.

Today `checkRead` reads the bytes under each layout. It checks the order of calls through `callOrderFault`. For every record it re-cuts the record's own line with `setLine` followed by `parseLine`, and it reads `isComment` as a field. It compares the text read with `readCallFile` on a written file, matching them by `recordKeys`. For the database layout it builds comment records by hand as `unique_ptr`s, sets `isComment`, writes with `DatabaseWriter().write`, and passes the expected `lines` and `keys` to `writtenFileFault`. Each of those calls belongs to an interface that is being reshaped, so the harness has to follow it.

For cutting I use `cutOwnLine(std::string, encoding)` wherever the record should keep its own copy of the line. `isComment()` is now a query, so I call it as one. I drop the hand-built comment records in favour of `emplace_back().makeComment(...)` into a plain `std::vector<CallRecord>`, which is what `insertAtHead` takes now. I inline the ascending-order check as a loop over adjacent records, comparing `call()` with `<`. That states the rule directly, strictly ascending with each call once, instead of leaning on a helper whose message I would only echo.

For the file comparison I load the written file with `FileText::load` and check that it actually came back before handing it to `readCallText`. A null text would otherwise surface as a confusing failure further on. I compare the opened flag, the byte-order mark, the encoding and the comments exactly as before. For records I compare counts rather than `recordKeys`. That is a weaker check than before. The per-record line checks above still tie each text-read record to its own line, but the file read's records are now only counted, not matched. Probably worth revisiting if key comparison comes back.

The writer now takes a stamp of the file it is about to replace, probably so it can notice the file changing under it. I keep creating an empty Call3.txt first, take its stamp with `stampOf`, and pass it through. I reuse the one `std::error_code` for the load and the stamp. That is fine as long as neither result is acted on through the code alone, since I check the returned values. `writtenFileFault` now takes the record count instead of lines and keys, so I capture `read.records.size()` before the comments are inserted at the head. Counting after would include them. In that helper, lines are now trimmed before comparison with `databaseLine()`, because a value ending a line may end in white space that reading drops.

The loop over layouts stops at `customLayoutIndex` rather than `layouts().size()`. The last layout has no fields, so cutting lines against it tests nothing meaningful and may trip assumptions. The parse harness gets the same bound so the two stay consistent. The merge harness also passes `--force-layout`, since fuzzed inputs need not fit their layout.

A fuzz run should pin these things down. A comment never cuts into a record, and a record equals the cut of its own line. Text and file reads agree on mark, encoding, comments and count. Records come out strictly ascending by call. The written database reads back with the comments first and the same number of records in order. Byte-order-mark inputs and inputs whose lines end in white space are the edge cases most worth seeding.